Group boxes in the ported dialogs look wrong. The old dialogs drew a group box as an etched frame whose top edge runs through the middle of its caption. Our dialogs instead show whatever the current Qt style does for a group box, which often differs in placement, spacing and appearance from the dialog layouts. The group box should look like the old etched frame. It should stay purely decorative and never get in the way of the controls it encloses. Setting and reading its caption from game code must keep working, with mnemonic ampersands stripped.

Right now buildItem turns a DIALOG_GROUPBOX item into a QGroupBox with focus turned off. platformSetItemText and platformGetItemText find it with qobject_cast<QGroupBox*> and go through setTitle and title. A QGroupBox is drawn by the active style. Depending on the style, the title can sit above the frame or the frame can be inset, so the look does not match the coordinates the dialog layouts were written for. A QGroupBox is also an ordinary widget that takes mouse input. Group boxes are siblings that overlap the controls inside them, so it can probably catch clicks meant for those controls, depending on stacking order.

I don't want to fight the style through stylesheets or QStyle subclassing just to get one etched rectangle. I will write a small QWidget subclass, GroupFrame, that paints the frame itself and sets Qt::WA_TransparentForMouseEvents, so clicks fall through to whatever lies beneath. In paintEvent, the top line sits at half the font height. The title starts a little past one average character width. The gap in the top line is the title's horizontal advance plus a few pixels. The etched look comes from two passes: the Light colour offset by one pixel, then the Mid colour on top. The frame rectangle stops two pixels short of the right and bottom edges so the light pass still fits. The title is drawn centred in its gap in the WindowText colour. Taking colours from the palette keeps the frame consistent with the rest of the dialog.

For an empty title, textWidth is zero. The top line must then run unbroken to the right edge, and no text is drawn. setTitle needs to call update() so a caption changed at runtime repaints. The class doesn't need signals or slots, so I'm leaving out Q_OBJECT. That means qobject_cast cannot be used to detect it, and both the set and get paths switch to dynamic_cast<GroupFrame*>. The branch order stays the same: label, button, frame, line edit, and so on. So a group box is still recognised only after the label and button checks fail, and mnemonics are still stripped through withoutMnemonics when setting. With the last use gone, the QGroupBox include can be dropped.

Since the frame no longer takes focus or mouse input, the old setFocusPolicy(Qt::NoFocus) call has nothing to replace it. A plain QWidget already defaults to no focus. It's worth confirming that nothing else in the file, such as tab-order or default-button logic, relied on the widget being a QGroupBox. That still needs a look.

The dialog test should set the frame's caption with an ampersand, "Select &mode", and check that reading it back gives "Select mode". That proves the dynamic_cast path is reached for both set and get. I'll also assert that setting text on ID_ICON returns false, so that an item with no settable text still reports failure. That assertion only holds if the icon matches none of the text branches, so I need to check what widget type the icon item is built as. The existing check that an unknown id returns 0 with an empty buffer stays.